Importing DXF drawings made of polyface polylines takes more peak memory than it should. With welding on, every polyline vertex goes into the weld lookup, even in drawings where no face ever welds to it. Peak memory should drop for such drawings, and meshes that do weld must come out exactly as they do today.

Today AddPoint takes both weld and findable and keys a point's cell whenever either is true. ReadPolyline passes findable as mWeld, so with welding on each polyface vertex goes into set.mWeld at once, although only a later 3DFACE ever looks it up. A mesh built only from polylines fills a hash map it never reads. I mean to drop findable, keep a count mIndexed of points already in the map, and index the rest only when a welding point arrives. The points that never weld just get appended.

The catch-up loop runs over the points in order and uses emplace. Emplace never overwrites, so the first point in each cell still wins, and the "first in the order of the points" rule holds. Points beyond the cells' range still get no key, so I'm moving the cell computation into a static CellOf that answers false for them. After a keyed point is appended, mIndexed has to move to the new size. Both call sites lose their fourth argument. Tests should cover a 3DFACE that welds to an earlier polyline vertex, points that are out of range, and faces-only meshes matching today's output. Peak memory should go down.